The keyboard layout the emulator reads from the host cannot tell a dead key apart from a key that really types its accent. It also cannot tell which layout is active. Both are needed so that accents and layout-dependent typing come out right. A mismatch would also be easier to explain with the layout's name.

Today `LayoutCharacters` carries three code points per key: alone, with Shift and with AltGr. A dead key at any level shows up there as its spacing accent. So a key that types "^" and a dead circumflex look the same, and whatever builds the typing from these characters cannot know that the accent must be followed by a letter. The host also offers no way to learn the layout's name. I add a `dead` byte with one bit per level, with named constants whose values match the platform's 1/2/4 convention. I keep it as a separate field because an in-band marker in the code point would break every reader of those characters. `readLayout` fills it from `platform::keyboardLayout`. The SDL fallback puts zero there because it cannot know.

I also add a `layoutName` function pointer to `Host`, wired to `platform::keyboardLayoutName`. It returns false when the system cannot tell. Aggregate initialisers of `LayoutCharacters` get the fourth field. The virtual host should set the dead bits and give a name, with "-" standing for unknown. Tests should pin down the dead bits per level. They should also check that capital letters compose under a dead key.